Several file-format readers each carry their own loop for reading a byte range at an offset, retrying when interrupted and continuing after short reads. The copies differ slightly in how they treat end of file and errors. I want a single shared routine in the platform files module so every reader behaves the same way.

Today the bitmap reader has a static `readAt` that reports success as a bool and the byte count through an out-parameter. The raw reader, the `FileSource::read` reader and the `preadAll` helper each write out their own `pread` loop. All of them retry on EINTR and keep going after partial reads. They disagree on a zero return, though: some stop quietly, and others treat it as failure or `ShortFile`. I plan one function in the platform files header. It takes a `void*` so both `uint8_t` and `char` buffers work. It returns `int64_t`: the number of bytes read, which falls short only where the file ends, including a file that shrank since it was measured, or -1 on a read error. A return value is simpler than the bool-plus-out-parameter form, and it lets each caller choose its own meaning for a short read.

Each caller then compares the result to what it asked for. `FileSource::read` and `preadAll` require an exact match. The raw reader maps -1 to `CannotOpen` and a short count to `ShortFile`. The bitmap code keeps its per-piece counts. The header needs `<cstdint>`. Tests should cover a full read, a read running past end of file that returns the shorter count, an offset beyond the end that returns 0, and a bad fd that returns -1.